In the Duplicates category the file list is one flat run of rows. Nothing shows where one group of identical files ends and the next begins, how many copies a group has, how big each copy is, or how much space removing the extras would free. The wanted outcome is a header above each group giving its copy count, the size of each copy and the reclaimable total. Screen reader users should hear that header as well. Without it, deciding what to check and delete is guesswork.

Today FileListModel::data builds the accessible text from the record's display name, the InfoRole text and the folder, and it knows nothing about duplicate groups. To draw a header above each group, the delegate needs two things per row: which group the row belongs to, and whether it is the first row of that group. I want the model to expose both as roles, and I don't want the view working them out. The group index comes from m_list->duplicates()->groupIndexOf(record). The lookup applies only while the current category's content type is CategoryTable::Duplicates, and it returns -1 elsewhere or when there are no groups yet.

A row gets the header text only when its group differs from the previous row's. I don't key it to a copy's position within the group. A search can filter out a group's first copies, and the header then has to sit above whichever copy is listed first. This assumes the list keeps each group's copies next to each other, which is worth checking in the sort. The text reads "%1 copies, %2 each, %3 reclaimable", using the group's size and its reclaimable() bytes.

For accessibility I prepend the header to the row's accessible text, because the header is painted above that row and a reader should hear it first. Because the rows with headers are taller, the view must drop uniform item sizes in Duplicates. Tests should check that the header appears only on each group's first listed row, that it still appears when a search hides leading copies, and that other categories show no header.